Designs now come from their folders as ready-made pixel art rather than being painted by Qt, so the link-preview card can no longer paint a design's backdrop over the bands above and below the picture. A design with no card art of its own still needs a full card canvas: its art in the middle and something in the bands that continues it naturally, without visible streaks.

Right now the card canvas is made by filling a kCardCanvasWidth by kCardCanvasHeight image with white, scaling a QPainter by kCardCanvasScale, shifting down by the picture's top and letting the design paint its backdrop over CardCanvasArea, which covers both bands. With art read as pixels there is nothing to paint outside the picture, so the bands have to be made from the art itself. A design with its own card art presumably uses that directly. Without it I have to fill the bands from the art. Repeating the edge row is simplest, but any small thing that touches the edge becomes a streak across the whole band. A flat colour or stretching would look worse. So I mirror the art at its top edge for the band above and at its bottom edge for the band below, copying whole scanlines with memcpy.

The row mapping: above the art, row r < 0 reads -1 - r. Below it, r > last reads 2·last + 1 - r. I clamp to 0..last in case a band is ever taller than the art. The copy assumes the art is RGB32 and kCardCanvasWidth wide, so the caller must hand it at kCardCanvasScale. CardCanvasArea and the QPainter include go. The header comment and the renderer, which now keeps a lazily made card canvas per design, need updating. The name test should compare against the folder's card art. A new test should build a patterned art and check several things: the middle matches exactly, rows at steps into each band mirror the art, and the canvas's first and last rows map as expected.